When I preview a month or a whole year, the page gets composed by reading the live year, the theme and the print form while the work is still running. If I change the theme or the year during that time, the page can come out mixed. It should use the settings as they were when I clicked. Anything the composition has to leave off the page should be reported to me once, not dropped without a word.

At the moment a_PrintPreviewExecute fills in a MonthRequest field by field: the year, a zero-based monthIndex and the month name. It then has state_ compose into the shared f_Print->form(), with a callback that calls f_Options->wypelnij_linie. a_YearPreviewExecute builds a MonthRun that also reads that shared form as each page is generated. Both paths therefore depend on state that can change while they run. The main window needs two helpers. One builds a request for a given year and a month from 1 to 12, taking the theme, f_Print->settings() and monthNames() as they are right now. The other shows the collected warnings in a single warning box and does nothing when the list is empty.

The header includes month_request.h so that monthRequest can return the type by value. For the year preview I make all twelve requests at the start with monthsOf, and I call dayNumber(year, 1, 1) first so that an impossible year fails before any window opens. The month numbering changes from 0-based to 1-based, so selectedMonth() + 1 is an edge case to watch. Tests should check two things: changing the theme halfway through a year leaves the pages the same, and warnings are shown only once per action.